The canvas test helper that renders a single glyph alone returns only a rectangle of its ink. Tests that need more than the ink box about an isolated glyph cannot get it. The helper should return a richer result while existing tests keep checking the same bounds.

Right now canvas_test::inkAlone hands back a plain QRect, the ink bounds of one element drawn alone at a given zoom. The lowered-index test in ThreadsTest uses those rectangles to assert that each digit's left edge lies past its letter's right edge at zooms 1.0, 1.6 and 2.25. I want the helper to report more about the isolated render than a single rectangle, so its return type becomes a small result object. The rectangle stays available as a bounds member.

Once the return type changes, every caller that treats the result as a QRect has to read .bounds instead. I'd rather change callers this way than add an implicit conversion to QRect, which would hide what is being compared. In this test both letter and digit take .bounds. The EXPECT_LT on before.right() versus lowered.left() stays exactly as it is, so the test keeps checking the same thing. Other callers of inkAlone probably need the same edit, and I still need to look for them.